On SQLite, every batch that creates or drops a "#name" temporary table forces all other prepared statements on the same connection to be re-prepared. Report batches that build and drop temp tables on every run pay this cost over and over. The handle's unrelated statements should stay prepared.

Today TemporaryTableName puts a "#name" table into SQLite's built-in temp schema as temp."#name". SQLite treats any schema change in a handle's own temp database as one that expires every prepared statement on that handle. A schema change in an attached database only expires the statements that read that database. So I want the temporary tables to live in a separate database that is attached to every handle. I'll name it with one constant, kSqliteTemporarySchema, set to "tempdb", so the translation and the connection code share a single spelling. The PostgreSQL path through pg_temp stays as it is.

Other places have to follow. The connection code probably has to attach tempdb when it opens a handle, and that still needs a look. Anything that emits or parses the schema prefix must use the constant, including the connection-side reader of CREATE/DROP TABLE statements. The journal-mode pragma should also name this schema. A test should pin down that TemporaryTableName produces tempdb."#x", with embedded quotes doubled. It should also check that an unrelated prepared statement on the handle survives a batch that creates and drops a "#x" table.